Today a mailbox file or a message text of any size gets read whole into memory. If one grows to an absurd size, through damage or a sparse file, the command tries to hold all of it and may exhaust memory. Such files should be refused at once with a clear error, and the file should be left untouched. Reading a message, listing, sending to that mailbox and the store check should all refuse. Separately, when a look at the mailbox quietly removes many records that name no message, the user should be told.

The mailbox code in TMail calls mailbox_.Size and then reads or writes based on that size. ReadMessages and ReadRecordBytes resize a buffer to the whole file. AppendOpen, OpenOwnMailbox and CutTornTail trust the size in the same way. CountMessages divides the size it finds by kRecordSize and never checks it. MailSession::OpenMessage reads a text with ReadWholeFile and a SIZE_MAX limit. So a huge or sparse file is read in full. I will add a cap on mailbox records and a cap on text size. The mailbox cap is a million records and the text cap is 32 MiB. Both are far above real use and far below what would fill memory. I will put the mailbox check in one helper, MailboxSize, which returns kFileTooLarge, and every caller that currently calls Size will use it. That is better than patching each caller by hand, where one would surely be missed. CountMessages works from directory info and not from an open file, so it needs its own check there. For texts, ReadSmallFile with the text limit takes over from the unbounded read. I am assuming it still refuses links the way the old kRefuse did, and I need to check that.

On edge cases: exactly the limit is allowed and one record past it is refused. Refusing must never delete or truncate anything, so the test confirms that each file's size is unchanged afterwards. Send has to fail before it writes.

For the cleanup notice, InboxScanner already removes leftover records and lowers knownCount_. A few removals are normal traces of deletions that were cut short. More than ten deserves a notice, and only when settings.reportProblems is on. The test will make a text one byte past the limit and expect read to fail with "larger than a file of its kind may be". It will grow the mailbox one record past the limit and expect list, send and check --store each to fail. Finally it will write 100 zeroed records, run list, and expect the notice, with the mailbox left empty.